Reading one stored element as a complex value is written separately in several places. Matrix comparison has its own private reader, and vector equality goes through the public array getter. The array reductions also pick integer versus floating moduli by hand. I want one shared way to read elements and take integer moduli, so sums, maxima and equality checks treat integer data the same everywhere. Vector equality should report ZEL_E_NOT_VECTOR when either operand's element type is not a known one.

Today the matrix comparison file keeps `ValueAt` in its anonymous namespace, built on `DispatchElem` and `AsComplex`. `NthStored` in the vector code instead calls `ZelArrayGetElement` on a cast pointer and copies `re`/`im` out of the result. `ZelArrayGetAbsSum`, `ZelArrayGetSquareSum` and `ZelArrayGetMaxAbs` each use an `if constexpr` on `ZelComplex` and otherwise apply `std::fabs` or `Square` to `AsDouble(p[i])`. I will move the reader into the shared header as `ElementAsComplex`, next to the `AsComplex` overloads it relies on. I will also add `int32_t` overloads of `Modulus` and `Square`, so a generic lambda can call them on every element type and the two sums collapse into one `SumOf` helper that keeps the order of additions. `Square(int32_t)` converts both factors to double before multiplying, so large integers do not overflow in 32-bit arithmetic.

Once `NthStored` reads raw data through `DispatchElem` rather than the public getter, `ZelVecVecEq` must check `HasKnownElem` on both vectors first and return `ZEL_E_NOT_VECTOR` otherwise. The public getter probably did some of that validation itself, so that needs a look. `FullValue` switches to the shared reader and keeps its Hermitian conjugation. Tests should cover abs-sum, square-sum and max-abs on integer arrays, including values near the int32 limits. They should also cover vector equality on integer and mixed vectors, the unknown-type refusal, and Hermitian matrix equality staying unchanged.